The help text for `tc_load` only says it loads a timecycle_modifier_data file. It does not say what happens to modifiers that already exist. Users need to know that an existing modifier named in the file gets the file's values, so they can tell what loading will overwrite.

The kCommands table holds a name, a usage string and a one-line description for each console command. The help output probably prints these. The current `tc_load` description, "load a timecycle_modifier_data file", leaves out the effect that matters most. If the file names a modifier that already exists, that modifier takes the file's values. A user who loads a file to try it out could overwrite a live modifier without expecting to. `tc_restore` and `tc_diff` exist to recover or inspect such changes, so the load description should say plainly that it overwrites.

I am changing only the description string and leaving the name and the usage "tc_load FILE" as they are. I will not go into what happens to names that do not exist, because I have not checked that here, and the text should claim only the overwrite. The wording is longer, so I should check that the help formatter handles a long description cleanly. I also need to confirm that the loader really applies values to existing modifiers. A test could confirm that the help output for `tc_load` contains the new sentence.